When the design flow has a Manning coefficient too high for the Meyer-Peter & Muller bed-load formula, the Forzante calculation stops. It sets the calculation failure, shows "coeficiente de Manning muy alto para fórmula de transporte de fondo de Meyer-Peter & Muller" in the status panel, and never checks armouring or the flood plain. The bed is still live, and only the transport figure is out of reach. That one figure should be shown as empty, without a stale number or a zero, and the rest of the chain should run as usual. The report should give "N/A" for that transport rather than 0.

Today, when `MPMOk` comes out false in the base calculations, the engine treats it like any other fatal error. `FalloCalculo` is set, the Meyer-Peter & Muller message becomes the last status line and `CalculosDeBaseMotor` returns. Only one status is recorded, `Qsm` keeps its previous value of 0.25 because nothing overwrites it, result 6 is never displayed, and the only finding is "- Lecho vivo en cauce". The caller sees a failed run, although the depths and the live-bed verdict are already valid. All that is missing is one number.

The cause is that the formula's limit is being used as a stop condition. It is really a gap in a single output. The depths, the flag `SoloFondo`, armouring and the flood-plain velocity `Vcompp` do not depend on the bed-load figure. Stopping there throws them away and leaves the user with nothing to act on. I would rather let the calculation continue with `FalloCalculo` false, leave `Qsm` untouched so no figure from another flow can appear, and have the view show field 6 explicitly empty. It keeps the caption "Transporte sólido total \n\ren el cauce", so the user knows the field exists but has no value.

The code suggests a simpler option: write zero into `Qsm` and display it. I reject that because zero is a claim, namely that there is no transport, and that is false on a live bed. The recording view in the tests gains a separate "shown without value" channel. Showing a field as empty removes it from the visible results, and hiding all results also clears the empty ones. On the report side, a field marked as having no value should be replaced by " N/A " instead of its placeholder. Other fields, such as result 5, are still substituted normally. The real view and the report source still need a look to wire this in.

For the tests, the end-to-end `PasosForzante` case should pin down several things. Status is `{"OK","OK"}`, one line for the depths and one for armouring. Result 6 is absent from the values and present in the empty map with its caption. `Qsm` is still 0.25. There are four findings, the first two being live bed and "- Sólo transporte de fondo en el cauce". `TransporteCauceMostrado`, `SoloFondoCauce` and `AcorazaCauceMostrado` are all true, and the visible panels are {1, 2, 3, 4, 5, 10}.

The base-calculation test should prove that the later steps actually run. I enable contraction with `Be` = 1000, seed `Vcompp` at 9 and reset `PasadasAcoraza` to 0. I then expect at least one armouring pass, `Yp` above 6, and `Vcompp` recomputed to 1.5 for a cohesive "Firme" flood plain deeper than 6 m. I also expect `rm` of 0.5 and exactly one "OK" status.

One test elsewhere relied on this case as its example of a failed run, namely that each run starts with nothing shown. Since the case no longer fails, I need another genuine failure there. A zero design flow `Qd` makes the design depth fail to converge (`ErrTirante`), and the assertions about empty channel and flood-plain findings stay as they are. The separate tab re-show test changes alongside this work but does not bear on the engine logic.